The command-thread tests and the measure-command tests each define their own private copies of the same two fixture helpers. One waits until the command thread is sleeping on its top request again. The other completes that request with an answer code and a word, then waits for idle once more. The copies are identical and can drift apart. Each new suite that drives the command thread would need a third copy. I want a single shared way to answer the command thread and wait for it to settle, used by every such suite, with no change in what the tests check.

The command-thread fixture has two static helpers. `WaitIdle` pumps messages through `KIT_PumpUntil` until `DIN_TopRequest()` returns a request and `DIN_IsWaiting` is true for it. `Answer(code, word)` asserts idle, asserts that `DIN_CompleteRequest(code, word, 0)` returns 1, and then asserts idle again. The measure-command fixture has a word-for-word copy of both. Its `Click` helper also calls `WaitIdle` and `Answer`. Every test that drives the thread leans on these helpers, so any divergence between the copies would show up as confusing timing failures in only one suite.

I'll move the pair into a shared header, `command_answers.h`, as free functions `CT_WaitIdle` and `CT_Answer`. The other suites already share helpers this way: `PF_CreateFrame` replaces the hand-built frame and list box, and `ET_TypeWhile` replaces the typing timer, so a prefixed free function fits that pattern. I considered a common base fixture class instead. I decided against it because the fixtures differ in setup: one posts to a test window, the other builds panels and a canvas. A base class would tie those setups together when all they share is these two helpers. Free functions can be used from static fixture members and from `Click` without any inheritance.

There is one catch with `ASSERT_*` inside a helper. In a void function it only returns from that function, not from the test, and the current member helpers already behave this way. I will keep the same semantics: `CT_Answer` stays void and asserts inside, and `CT_WaitIdle` returns a bool that callers wrap in `ASSERT_TRUE`. The default of 0 for `word` has to stay, because many calls such as `CT_Answer(ANS_CANCEL)` pass only the code.

In this file the work is mostly mechanical. I add the include, delete the two members, and rename every call site. The thread startup in the shared setup waits with `CT_WaitIdle`. `TearDown` unwinds the stack with `CT_Answer(ANS_END_NOW)` after marking the top request not busy. Each test body switches to `CT_Answer`. The other users include the header through a relative path into the app directory. This suite includes it by its bare name, so I still need to check that the name resolves from this suite's directory or include paths.

Some behaviour must stay untouched. Double-waiting around the completion matters: it ensures the thread has consumed the answer and parked again before the test inspects `CMD_StackTop`, `DIN_TopRequest` or the recorded calls. The `1` returned by `DIN_CompleteRequest` is also checked, so an answer sent while nothing is waiting still fails loudly. The `Calls` helper and the `KIT_PumpUntil` waits on `tw->posted` stay local because they are specific to this fixture.

No new test is needed, since the point is that nothing observable changes. The existing tests pin it down: the root waiting for a menu choice, equal-level replacement, refusal restoring `ANS_COMMAND`, view-command nesting to depth 4, the level-10 menu reset, scroll answers being swallowed, and the click-cursor modes `{0, 3}`. All of them should pass unchanged under both suites. If one starts flaking, the shared helper is the first place to look.